When the scene program on Linux gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it pushes an SDL quit event from inside the signal handler, and SDL installs handlers of its own too. The program should still end on these signals the way a session end does, but without calling into SDL from a signal handler.

Today run() calls the static SdlEventLoop::quitOnEndSignals() before the loop exists. It installs a sigaction handler, pushQuit, that calls SDL_PushEvent directly, and SDL's own SIGINT/SIGTERM handlers would do much the same. The loop is being moved onto PollLoop: it waits in poll() on the display connection and a pipe of its own, and end signals wake it through that pipe. The quit then reaches dispatch as an SDL_QUIT on the loop's thread. So quitOnEndSignals becomes a member function and needs the loop object. In run() I therefore construct SdlEventLoop loop right after the video-driver hint, call loop.quitOnEndSignals() on it, and drop the later construction next to SdlMixer. The mixer's lambda still captures loop by reference, which still works because loop now lives earlier in the same scope.

SDL must not install its handlers either, or a signal would still reach SDL from a handler. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything initialises SDL; the hint only counts if it is set first. Moving the loop's construction earlier is probably fine, since its constructor only registers callbacks with core_ and sets its longest wait, and calls no SDL function. Still, I'll check that no other code relies on the old order. The PollLoop test should pin down two things: with a handler set, a SIGTERM becomes exactly one end request, and the run goes on until Quit is called.